The expired, expiring and out-of-stock product pages each hand-build the same layout. Each one creates the paged list frame, wires the row actions to it and adds the export button, and each exposes the same accessors. The pages should share this setup so the layout and wiring stay consistent. The expired page should keep its own "Retirer du stock" button, placed between the search field and the export button.

Right now PerimesPage derives from QWidget and keeps its own ProductRowActions, Kit::PagedListFrame and ProductExporter. Its constructor builds a zero-margin QVBoxLayout, creates the frame, calls setFrame on the actions, adds m_retirer to the toolbar and then adds the exporter. PeremptionPage and RupturePage repeat the same steps, just without the extra button. I'm moving that into a base class, ProductListPage, in product_list.h. It owns the actions from construction so the pages can call actions()->actionsColumn() while they build their config, and its mount() creates the frame, the layout and the exporter. mount() takes an optional widget that goes into the toolbar before the export button, which keeps Perimes' current toolbar order without a special case.

In PerimesPage the accessors and three members go away. Only m_retirer stays. retirer() reloads through list(), and the constructor calls mount(config, perimes, m_retirer) before loading the products and the shelves. One edge case matters: list() and exporter() are null until mount() runs, so nothing may call them earlier. A test should check that each page still has its list, actions and exporter, and that on Perimes the retirer button sits before the export button in the toolbar.